The relay wakes every 10 ms for the whole time it runs, to drain queued video fragments, even when nothing is waiting to be sent. An idle relay should not keep ticking. The drain should run only while packets are queued, and stop after about a second with every queue empty. Audio, which is sent at once, should not restart it. A new video frame should restart it, or keep it running, and its fragments should still go out one share per tick as before. This matters because a relay that sits idle for long stretches should not burn wakeups.

Right now `RelayServer::start` sets `kDrainTimer` at 10 ms next to the lamp and expiry timers, and `onWindowTimer` calls `fanOut_->drainTick()` on every tick. Nothing ever stops the timer short of `exit()`. The drain only has work when video fragments are queued. Audio goes out directly from `onDataStreamReady`. So most of those ticks do nothing.

My plan is to keep the timer on after start and then count ticks that find `fanOut_->hasQueued()` false. Once the count reaches a threshold worth a second of ticks, I kill the timer and clear a `drainTimerOn_` flag. In `onDataStreamReady` I restart it, but only for video that actually left something queued. If the timer is already running, I reset the idle count so the second of grace runs from that frame. I prefer this to killing the timer the moment the rings empty. Video arrives frame after frame, and stopping and restarting between every frame would just churn the timer. The event comes in on the window thread, which owns the timer, so starting it there is fine. The first tick then comes 10 ms after the frame.

There are a few edge cases. A frame arriving after `exit()` must not bring the timer back, so the start helper checks `window_` and `exited_`. `exit()` also has to clear the flag when it kills the timer. `setTimer` can fail, so I take the flag from its result rather than assuming success.

The test should pin down the whole cycle. After start the timer is set. One tick short of the idle limit it is still set, and one more tick stops it. An audio frame is delivered at once (70 bytes for 50 of payload) and leaves the timer off. A 3000-byte video frame sets the timer again with a 10 ms period, and three ticks deliver 1024, 1024 and 1012 bytes. A second frame sent halfway through the grace period must reset the count, so the timer is still set one tick short of a fresh full count and stops on the next tick.